Generating particles spends time computing the sine and cosine of rotation angles again for every particle. This happens even when an axis has zero spread and so turns every particle by the same angle, as the new document's effect does. That repeated work should be skipped. The output must stay bit-for-bit the same, however the work is split among cores.

Today DrawParticle calls RotatedUnitZ for each particle, and it takes a double sin and cos on all three axes every time. When an axis's spread is zero, its angle comes out with the same bits for every particle, so that work is wasted. I will keep a small per-block cache of the last angle's bits for each axis, with its sine and cosine. RotatedUnitZ and the cached path then share one helper that does the products. Comparing bits rather than floats keeps -0.0 apart from 0.0 and gives the exact same results. Non-finite angles go to RotatedUnitZ unchanged. The cache is made anew in each block, just ahead of its loop, so splitting the work cannot change any bit.

The split-among-cores test in this file should feed the cache the case it is built for. Some rounds should zero the y spread, and others should zero the x and z spreads.